The range-for header in the error-curve check of TestSimInstrument::settlingTimeAndErrorCurve is broken across lines in a way that does not match the project's formatting. The loop header should be rewrapped to conform, so formatting checks and diffs stay clean. Behaviour must not change.

The loop in settlingTimeAndErrorCurve iterates a std::vector of pairs of load and expected shown gross value. These are 500 to 500, 1250 to 1251, 1500 to 1502 and 1800 to 1801. For each pair it sets the load, calls settle, and compares the "gross" status value. Right now the structured binding stands alone on the first line, and the whole vector type with its initializer list sits on a long indented continuation line. That layout probably does not match what the formatter produces, so a format check or a later automatic reformat would flag or churn it.

I will keep the binding, the vector type and the opening brace on the header line and move the four pairs, along with the closing brace, parenthesis and loop brace, onto a continuation line. I leave the values, their order and the body untouched, so the test still checks the same loads against the same expected values. This is a whitespace-only change, so nothing else needs to change and no new test applies. The existing comparisons must still pass as before.